Save dialogs propose names built from the study's short code, such as "SR.rtf", "SR.png", "SR.csv" or "SR.json", and they always start on the first file type. A report saved as ".rtf" is really HTML with no character set. A name typed without an extension is written exactly as typed, so Open design does not list the file. Proposals should use the design's readable name, or the name of the file it was saved or opened under. Reports should default to HTML with UTF-8 under ".html". Each dialog should start on the last type used, and a bare name should get the chosen type's extension.

Today saveAs builds one path from study->shortName() and a fixed extension: "png" for the plot and "rtf" for the report. It looks for that path in the report or plot folder first and falls back to the last folder of any file. The dialog's chosen filter is never set before it opens, so my scripted test dialog just takes filters.first(). The report it writes is HTML with no charset, saved under ".rtf". Export Results and Save Design use the same short code, so every proposal reads "SR". Whatever name the user types is used as it is, so a design saved as "alternative" has no ".json" and Open design will not list it.

The name proposed should come from a per-type record of the last design file. If there is none, it should be the design's name from the catalogue, which is "single" here, and "design" only as a last resort. Saving or opening a design file records its complete base name, so the report of an opened "alternative.json" is proposed as "alternative.html". The folder choice changes slightly. The check for an existing file now uses the proposed name with the current filter's extension, so I split folder lookup from naming instead of keeping defaultSavePath.

For the report I make HTML with charset=utf-8 the default type, offered under "HTML (*.html *.htm)". The old habit stays available as "HTML as rich text (*.rtf)", which writes HTML with no charset under ".rtf". Removing that habit would break anyone who relies on it, and keeping it as the only format keeps the misleading charset-less file. The window remembers the report type and plot type last written, and the next dialog starts on that filter with the name's extension to match. The dialog interface is shared with the comparison and sensitivity dialogs, so it moves into ryn, along with SaveChoice, which works out the proposal and the extension added to a bare name.

There are edge cases. If a typed name has no extension, the chosen type's extension is added and nothing is written at the bare path. A name carrying another offered type's extension is written as that type. A suffix that is no image format, like ".xyz" with PNG chosen, still brings up the box, leaves no file and remembers no folder. A path that cannot be opened still brings up the "Can't open … for writing." box.

The tests need reshaping. ScriptedDialogs should record the filter each dialog starts on and check that it is one of the offered filters. It keeps that filter unless the test sets one, instead of forcing the first. The expected proposals change from "SR.*" to "single.*". The HTML check moves from "no charset" to "charset=utf-8", and a new step pins the rich-text habit and confirms the next dialog starts on it as "single.rtf". The plot test checks that PNG is the starting filter and that SVG is remembered after writing one. The unknown-suffix step then chooses PNG explicitly, because the starting filter would otherwise be SVG.

In Export Results I type "results" and expect "results.csv" with no bare file. I also find the standard-errors table by its heading instead of taking the document's last table, which probably stops holding once the report changes. In the design round trip, saving "alternative" must produce the ".json" file, the next Save Design must propose "alternative.json" in that folder, and the reopened design's report must be proposed as "alternative.html".